A card's text fields, such as the product name, are printed exactly as the card reports them. If a card holds stray non-UTF-8 bytes or control bytes, `show card -j` emits JSON that strict readers reject. The text views also send raw escape sequences that can clear or garble the user's terminal. Card text should always come out as plain, readable text in every view.

Today `json_put` copies the value straight into the property tree, and `child_add` does the same with the key. The JSON writer probably escapes control bytes itself, since the expected output is `\u001B`, but it passes high bytes through untouched, so `\xFF\xFE` ends up in the document as invalid UTF-8. On the text side, `cell_put` pads and appends the cell as given, so an ESC byte goes straight to the terminal. I want one rule per output. For JSON, I keep every well-formed UTF-8 sequence whole and put U+FFFD in place of each byte that fits nowhere. That covers lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and sequences cut short at the end or before a letter. Dropping those bytes would hide that data was there, and `\u00FF` would claim a character the card never meant. Control bytes I leave to the writer's existing escaping.

For text views, I show C0 control bytes and DEL as `\xNN` and leave high bytes alone. Padding has to be measured on the escaped text, so `cell_put` escapes first. The detail view (`-d`) prints through `out_field` and probably needs the same treatment, which still needs a look. The test should check the exact JSON line, confirm that a strict independent reader (python3) accepts the output, and check that the detail output contains no raw ESC byte.